The record reader only works when the whole input is one block of text in memory. That rules out reading a large file or a pipe a block at a time, and it rules out follow mode, where rows must be handled as they arrive. The reader should take its text in successive pieces. When a piece ends partway through a record, it should stop cleanly and resume once more text arrives. Its records, fields, line numbers and error messages must be exactly what reading the whole text at once would give, wherever the input happens to be cut.

Today `RecordReader` holds one `string_view` and treats its end as the end of the input. `Next` skips blank lines, reads fields with `ReadField` until a line end or the end of the text, and returns false only when nothing is left. `line_` and `recordLine_` always start at 1. A quoted field that reaches the end of the text throws "a quoted field is not closed". If I hand the reader a buffer that stops partway through the input, it reports a cut record as complete, splits a field in two, or raises a false error.

Cutting the buffer at the last line feed before calling the reader looks like the obvious fix, but it does not hold. A quoted field may contain line ends, so a line feed is not always a record boundary. A lone CR is also a line end, and the reader cannot tell whether a CR at the very end of a piece is the first half of a CRLF. A closing quote at the end of a piece might also be the first half of a doubled `""`. Only the reader knows the quoting state, so it has to decide for itself whether it holds a whole record. Cutting at line feeds stays as an outer optimisation only for text that contains no quotes.

My plan is a `final` flag, plus a small `Need(at)` check that throws a private `Short` when `at` is past the text and the piece is not final. I put `Need` wherever the code currently inspects or assumes the byte at a position:
- after leading spaces, and at the end of an unquoted field;
- at every step inside a quoted field, plus the byte after a `"` or `\r`;
- after the spaces that follow a closing quote;
- at the end of the junk that goes into the "text after the closing quote" message, so the quoted excerpt is complete.

`Next` catches `Short`, rewinds `pos_` and `line_` to where the record began, sets `needsMore_`, and returns false. `Consumed()` then points at that record's first byte, and the caller passes those bytes again with more text through `Continue`. This is simpler than saving partial field state, and a record is small next to a block. A record that ends exactly at the end of a non-final piece also counts as short, because its last field might continue.

Some edge cases need care. Blank lines at the end of a piece set `needsMore_ = !final_`, so only the final piece reports a true end. A CR in the blank-line loop needs its next byte. The "not closed" error can now only fire on the final piece, because `Need` runs first. `unescaped_` is cleared each time `Next` begins a record, so a rewound record leaves nothing stale behind. Line numbering has to carry across pieces. The constructor therefore takes `firstLine`, and `Continue` gets an overload that sets `nextLine`, for when another reader has parsed the text in between, as parallel parsing probably will.

The header needs the new members, defaults of `final = true` and `firstLine = 1` so existing callers keep working, and the accessors `NeedsMore`, `Consumed`, `nextLine` and `Continue`. The block reader and row parser need to drive the loop and add `Consumed()` to their own offset.

For tests, the key property is that cutting a sample input at every byte offset gives the same records and line numbers as parsing it whole. The sample should include CRLF, lone CR, quoted line ends, doubled quotes, trailing spaces after a closing quote, and blank lines. I also want these checks:
- an unclosed quote throws only when the piece is final;
- junk after a closing quote throws with the full excerpt even when it is split across pieces;
- an empty non-final piece returns false with `NeedsMore()` set.